Every counter screen needs its own small helper to pick between French and Arabic text when the labels are UTF-16 literals. The cart table has a local lambda. The two counter pages each carry a file-local pickText function with the same body. Each one converts both literals and then asks the language object to choose. This copied glue is noise and easy to drift between files. I want the language object to take the two literal strings directly, so that call sites can pick a label in one call. The displayed texts must stay exactly as they are.

In CartTable::layButtons a lambda named pick captures this. It turns two char16_t literals into QStrings with QString::fromUtf16 and passes both to m_language.pick. That lambda builds the tooltips of the credit, size, price, warranty and remove buttons. The enter and enter3 sources each define a pickText(const Language&, const char16_t*, const char16_t*) in their anonymous namespaces that does the same thing. Language itself only offers a pick that chooses between two QStrings depending on m_french.

The need comes from that missing overload. Callers with raw UTF-16 literals have no direct way in, so each file writes its own adapter. Both the lambda and the free helpers also convert both strings even though only one is ever shown.

I will add pick(const char16_t* french, const char16_t* arabic) const to Language. It chooses the pointer first and then calls QString::fromUtf16 once on the chosen one. I prefer this to a shared free function in some helper header. It keeps the choice in the class that owns m_french, and it lets call sites read the same as the QString overload. Overload resolution should be clean here. A u"..." literal decays to const char16_t*, which matches the new overload exactly, while the QString overload would need a user-defined conversion. Existing callers passing QStrings or QStringLiteral keep using the old overload. fromUtf16 with no size reads up to the terminating null, and every literal passed here is a null-terminated u"" literal, so that fits. I should still check for a caller that passes a null pointer.

After that the lambda in layButtons goes. Each roundButton call takes m_language.pick(u"...", u"...") directly and gets rewrapped to fit the line width. The pickText helpers in enter and enter3 are deleted, and their calls are rewritten the same way. That includes the label and makeSwitch lambdas in enter::build and buildEntryRow, which forward fr and ar pointers and now pass them straight through. Those files also pick up clang-format reflows and sorted includes, which change no behaviour. I need to search the rest of the project for other copies of this adapter.

A test on Language should pin the new overload down. With French selected it returns the first literal, and with Arabic it returns the second. Non-ASCII text must survive intact, for example "crèdit" and "الديون". It should also check that a QString call still lands on the original overload. A widget-level check could confirm that the remove button's tooltip reads "supprimer" or "حذف" depending on the language.